Deleting an entry from a remote account's folder view has no confirmation step. Confirmation sheets today cover only eviction, permanent deletion and emptying the trash. Removing a file on a remote account cannot be undone, so it should ask first, like the other destructive actions.

The confirmation sheet's confirm action is a variant of three kinds: eviction, permanent delete and empty trash. Each kind fixes its label id, its assistive description id, whether it counts as destructive, and the explorer command it runs. A remote delete fits none of them. PermanentDeleteAction carries local command::Paths and runs PurgePaths, so reusing it would send a remote path down the local purge route. I am adding a separate kind that holds a single path string relative to the account's root and maps to command::DeleteRemoteEntry.

Every visitor over the variant has to handle the new kind, or it fails to compile. The label uses "files-remote-delete-confirm", the description uses "files-remote-delete-loss", and the action is destructive. Those message ids probably need entries in the catalog. Tests should check each mapping for the new kind, and that the path passes through to the command unchanged.